The event-log render benchmark hard-codes the stylesheet resource numbers 214 and 238 when it sets up its renderers. It also computes its median with its own sort-and-pick code. These numbers can drift from the ones the view actually uses, and the benchmark would then quietly measure the wrong sheets. The benchmark should name the same stylesheets the product uses and share the common median helper.

Right now `main` calls `page.Init` and `rows.Init` with `Variant::I4(214)` and `Variant::I4(238)` written inline. Nothing ties those literals to the event-log and event-text sheets the view loads. If those resource IDs are renumbered, the benchmark will measure some other sheets or fail to start. I'll build the two `Variant`s once from the named constants in `vora::visual`, `kEventLogSheet` and `kEventTextSheet`, and pass them to both `Init` calls. I need to confirm that header is already included here or add it. The failure path must stay the same: a missing recording or a failed `Init` prints "stylesheets or recording not available" and returns 1.

`MedianMs` sorts its sample vector and takes `ms[ms.size() / 2]`. The bench code probably has its own median helper in `bench/ProcessTiming.h`, so I'll include that header and pass the vector to `vora::bench::Median` by move rather than keep a local copy. I still need to check how that helper handles an even count and whether that changes reported numbers. A quick check should confirm the benchmark still starts with the named sheets and that the reported medians look reasonable.